The atomic-file tests take more machinery than the behaviour they check. The fault-injecting save file carries a byte budget, a one-shot callback and a hand-set error string. Shared per-test setup and three separate slots each build their own folder and file. The crash-safety test next to them has the same problem. I want this file cut down to the two failures that matter for a memory card. A full card must leave the old settings file intact with nothing beside it. A card pulled mid-write must not have its folder recreated. Both should read as one short, table-driven case.

Today the test's save-file subclass takes a byte count and an optional callback. On the first write it fires the callback, which the pulled-card test uses to delete the folder. After that it counts bytes down until the budget runs out. At that point it writes the remainder it is allowed, sets "No space left on device" and returns -1. Around it sit an init() that makes a fresh QTemporaryDir and writes the old contents, two helpers for the path and the file list, and three slots. One slot checks that an owner-only commit replaces the file and narrows widened permissions. One checks that a vanished target folder is not made again. One checks that a device failing part-way keeps the old file. That needs std::function, std::exchange and two file-level constants for what are really two yes-or-no scenarios.

Both failure scenarios share a shape. There is a folder with the old ini in it, a commit through a faulty file that must return false, and then a look at the folder. So I fold them into one data-driven slot with a single "pulled" column. Each row builds its own QTemporaryDir with a "card" subfolder, writes the old "[UserNetworkSetting]" contents, and runs CommitThrough with the same 200 KiB payload as before. That lets init(), the path helpers and the constants go.

The fault device gets much simpler. It reuses QSaveFile's constructors and has a public m_pulled flag. When the flag is false, writeData refuses at once with -1. That is enough to model a full card, because what the commit code has to get right is what it does after a write fails, not exactly how many bytes went through first. When the flag is true, writeData removes the folder of fileName() recursively and then forwards to QSaveFile::writeData. So the card disappears under the writer, and the commit has to fail on its own rather than because the test said so. The folder is removed on every write, not just the first, which is harmless and saves the one-shot bookkeeping. I no longer set an error string. I should check that CommitThrough does not rely on a non-empty errorString() when reporting the failure.

The checks are written against the flag so both rows share them. The folder exists exactly when the card was not pulled. Listing its files, hidden ones included, gives just NetworkSetting.ini when it was not pulled, so no leftover temporary file sits beside it. It gives an empty list when pulled, since QDir on a missing path lists nothing. Reading the path gives back the old bytes, or an empty array when the folder is gone. That last part depends on TestFiles::ReadAll returning an empty array for a missing file, which I believe it does but should confirm.

The owner-only permission test is dropped from this file. Before I do that, I still need to make sure the narrowing of a widened file is covered somewhere else. I do not want to lose that check without noticing.

The crash-safety test is being tightened in the same spirit. One writer now takes both the settings and the state path instead of a mode per data row. It is killed through QProcess after a QTest::qSleep of round % 20. Each reloaded document is compared against whichever of the two crash documents it matches, with the folder password expected only from the state file. The crash writer itself probably has to accept the new two-path arguments, and that needs a look.